The wind error messages print speeds with the unit "kt". Both the headwind-reaches-airspeed message and the non-positive-airspeed message should read "kts", e.g. "48 kts", so they match how speeds are written elsewhere and stay consistent for users reading them.

Right now TimeCorrectHeadwind rejects two situations. One is a headwind that reaches the true airspeed, which gives "The headwind of 49 kt at 0.00 N 0.50 E reaches the true airspeed, 48 kt.". The other is an airspeed of 0, which gives "The true airspeed for the route's wind must be above 0 kt.". Both suffix speeds with "kt". The wanted wording is "kts". The fix belongs in the format strings that build these messages, in the code that validates the route's wind. I should search there for every place that appends "kt" to a speed so no message is missed. There may be a shared unit string or formatter, and if so I change it once rather than each message. I also need to look for other callers or tests that expect "kt" and would break.

The test should pin down the full text of both errors, including the singular-looking cases like 0 and the location formatting. This shows only the unit changes, while the numbers, coordinates and sentence structure stay the same.